Putting errored messages back in the fax-in folder (each .ERR file renamed to .SIN, never over an existing one) has no test for what happens when the file system fails partway. If listing the folder or a single rename fails, a message must never be lost or overwritten, and the result must say how much was restored. This should hold whether the folder cannot be opened, cannot be read to the end, or one rename fails. A pending .SIN must keep its contents. Without this pinned down, a later change could quietly drop or overwrite a customer's fax.

RestoreErrMessages probably lists the configured PathFaxin folder and moves each .ERR to its .SIN name with a rename that refuses to replace. The platform layer now sends opendir, readdir, closedir and the no-replace rename through the FileCalls seam. Its listing helper clears errno before each readdir and checks errno after the loop, because readdir returns null both at the end and on an error. So I can inject a failure at each of these points from a test, with no need to break a real disk. The fault helpers in tests/integration/seam_faults.h provide a scoped fault keyed by the call and a substring of the path.

I want one table-driven test over three faults: opendir on the folder, readdir on the folder, and the no-replace rename whose path contains "/a.". Each row gets a fresh FaxInN directory and a fresh driver. The driver restores at once when it is created, so I create it while the folder is still empty and write a.ERR, b.ERR and b.SIN only afterwards. Then the call under the fault is the only one that acts on them. I scope the fault tightly around RestoreErrMessages so that the listing I check afterwards is not itself made to fail.

The expectations: a failed listing returns -1 and touches nothing. With the rename of a failing, the result is 0, because a stays put and b is skipped, since b.SIN already exists. In every row the folder holds exactly a.ERR, b.ERR and b.SIN. I sort the listing because readdir order is not defined. b.SIN must still read "already waiting". A SCOPED_TRACE naming the call and path tells the rows apart when one fails. I need to include algorithm for the sort and the seam-fault header.